When a save request gets a JSON answer that nests arrays extremely deep inside a field the save-result reader skips, the parser keeps following it down the stack with no bound. Such an answer should be rejected with a clear "recursion limit exceeded" error instead.

SaveResultReader tracks depth_ as it enters objects and arrays. At depth 1, a known field whose value has the wrong type fails with invalid_type. Any other nested value, including one under a field it does not know, just increments depth_ and gets skipped. The skipping is the weak spot. rapidjson still recurses once per level while it skips, so an answer like {"x": followed by a million '[' drives the recursion as deep as the input goes. Other readers probably already bound depth with json_depth_limit from json_reader.hpp. I plan to include that header and make the start handler fail with "recursion limit exceeded" once depth_ reaches the limit, before it increments. I am not setting a separate limit for this reader, so every reader stays on the same limit.

The test sends a 200 application/json answer with {"x": and a million '[' characters and calls save_shader. I expect it to fail with a three-entry error chain, and the last entry should start with "recursion limit exceeded at line 1 column ". I am not pinning the exact column, so the check does not depend on the precise limit value.